The File menu has "Skriv ut..." but choosing it prints nothing, and there is no print preview at all. Users need to print the system's form pages and see whole pages on screen before printing, with preview sitting right after Print in the menu.

ProgramDocument::run dispatches commands, but the switch has no case for CommandId::Print or CommandId::PrintPreview. Print is a visible menu item with Ctrl+P that probably falls through unhandled. PrintPreview is only a hidden command, so it has no menu place. I add two cases that build a FormPrinting from the core, context_, the form's current font and the parent window, then call print() or preview(). That way both paths lay out the same pages, and the preview shows what will print. I am not putting the layout inside ProgramDocument, because run should stay a thin dispatcher. PrintSetup and PrintDirect stay out of scope.

In the command table, PrintPreview moves from the hidden rows into the File menu right after Print, labelled "&Förhandsgranska". The access-key uniqueness test must still pass with the new "F". I generalise the ordering test so it checks that PrintPreview directly follows Print as a command, just as WriteVerify follows WriteProm.